The command-line I/O code still uses camelCase local and member names such as noColour, inBuffer, outIsTerminal, currentYear and monthText. The rest of the project's style asks for snake_case. Bring these names in line across the I/O setup, the CliIo struct, the calendar command and its tests. Behaviour must stay exactly the same, so this is a pure consistency cleanup that makes the code easier to read and review.

This file builds the standard CliIo. It gives std::cin and std::cout static buffers of kBufferSize, checks isatty on STDOUT_FILENO, and decides colour through ColourWanted. ColourWanted returns false when NO_COLOR is set and non-empty, and otherwise returns true only when TERM is set and is not "dumb". After that the file fills in today's year and month from localtime_r. None of that logic changes. I only rename the locals noColour, inBuffer and outBuffer, and the member writes to currentYear and currentMonth. I rename in place and keep the statements intact, because folding or rewriting them would mix behaviour risk into what should be a mechanical edit.

The struct members are shared, so the CliIo fields outIsTerminal, currentYear and currentMonth become out_is_terminal, current_year and current_month everywhere at once. RunCalendar reads the month and year defaults and uses monthText, yearText and isYear, which get the same treatment. The calendar and dispatch tests set io.currentYear and io.currentMonth and use camelCase TestIo locals, so they need the same renames. Other readers of outIsTerminal probably exist, such as line-flushing code, and I still need to search for them so the build does not break. No new test is needed, because the existing DefaultsToTheCurrentMonth test already pins the default month and year path through the renamed fields.